The HTML5 site builder assembles its package by hand, and the Android APK and app bundle builders each do the same again. Each one clears the old build tree, copies a stub tree while checking it exists, stages the game, writes its generated files, zips the result, removes a half-written archive on failure and records the build. The manifest writer also walks directories with its own recursion and exclusion checks. I want each platform to just say what goes into its package and have one shared path do the assembly, with the same output and the same error messages as today.

Today `build_html5_site` takes the platform, output path, game directory and built-platform list as separate arguments. It runs one chain of `&&` steps: `delete_tree(site)`, `copy_web_root`, `write_loader`, `stage_game_tree("html5", …)`, `write_manifest`, `write_favicon`, `zip_directory(out_path, site, 1)`. If the chain fails it deletes `out_path`. It then calls `built_platform_add(builds, "html5", site, 1)` whether or not the chain succeeded. Each write helper builds its own target path from `site` with `alloc_printf` and frees it again. The Android builders have the same structure with different parts: a stub tree at the root, the game under `assets`, a cooked manifest, icons and dex.

The cause is simple: there is no shared notion of "a package made of parts". Every builder spells out its own ordering, its own existence check on the stub tree and its own cleanup. I plan to describe the HTML5 site as an ordered list of parts and hand that list to one package builder that takes a `PlatformBuild`:
- the web root copied to the top, with its missing-root message carried along;
- the loader, made by a callback;
- the staged game under `gamedata`;
- `manifest.json`, made by a callback that gets `gamedata` as its user pointer;
- `favicon.png`, made by a callback.

The part callbacks receive the build and the path they should write. That lets the path formatting and its out-of-memory branch drop out of `write_loader`, `write_manifest` and `write_favicon`. Order still matters: the manifest describes the staged game, so it has to come after the game part.

The manifest walk gets the same treatment. `write_manifest_json_entry` recurses through `walk_directory` and filters with `is_excluded_name`. It stats each entry itself, and it derives the JSON key by skipping `strlen(root_dir) + 1` bytes of the full path. That arithmetic only holds if the enumerated path is exactly the root, then a slash, then the rest. I'd rather use the shared tree walker with the excluded-names option, take the relative path it gives, and drop `root_dir` from the context. The visitor writes a line for every non-directory entry. The old code wrote only `PHYSFS_FILETYPE_REGULAR` and ignored other types, so I need to check what the walker hands over for symlinks or other types before I assume nothing changes.

I'm choosing a data description over a helper that each builder calls in sequence. A chain of helpers would keep the ordering, cleanup and recording copied into every builder, and a list makes the differences between platforms visible at a glance. With the walk and exclusion logic gone from the staging code, `is_excluded_name` and `walk_directory` go away there. Any remaining users need a look. The staging code's error text now comes from `fs_call_error`.

Other things have to move with this. Whatever calls `build_html5_site` has to build a `PlatformBuild` instead of passing four arguments. The APK and bundle builders move onto the same parts and expose their pieces, such as the stub check, icons and dex, as part callbacks. I also need to confirm that the package builder keeps two behaviours the old code had: deleting the output archive on failure, and recording the build in the list even when the build fails, as the old unconditional `built_platform_add` did.

Tests should pin down:
- manifest keys are relative paths with no leading slash;
- excluded names such as `.DS_Store` and `.git` never appear in the manifest;
- a missing web root fails with the web root message and produces no site;
- a failed build leaves no archive at the output path;
- a successful site contains `index.html` from the stub, the loader, `gamedata`, `manifest.json` and `favicon.png`, zipped with the same flag as before.